Today a single user can send many client SQL statements that each run until the statement time-out, all at the same time. Every one of them holds a worker for the whole time-out, so other calls, including another user's ordinary requests and client SQL, wait behind them. The server should let one user run only a few such statements at once and refuse the rest straight away with 503. Other callers should keep getting prompt answers meanwhile. The user should be able to run ordinary queries again once the load clears. This matters because one user must not be able to stall the service for everyone.

At present the DALURL_ServerScript_SelectFromSql route is wired through the generic withProcs wrapper. When a request has no cmdname, the route goes straight into RunClientQuery with the cmdtext. Nothing limits how many of these run at once for an operator. So twenty endless statements from one clerk can occupy every worker until each hits the time-out. That blocks DALURL_Color_GetAll for admin and another user's simple select.

I plan to add a per-operator slot counter, ClientSqlSlots, sized with ClientSqlLimits::ForWorkers from the service's worker count. SelectFromSql takes a slot from it before it runs the client query. The slot keys on the operator id, or 0 when there is no operator, and is held as an RAII value for the whole query. When no slot is free, Enter presumably refuses with 503. That part still needs a look in the new header. The slots object is shared through a shared_ptr captured by the route lambda, so it outlives registration. The cmdname path goes to RunProc and takes no slot, because named procedures are not free client SQL. I chose not to gate at the HTTP worker level, because that would also throttle legitimate calls. Refusing at once is better than queueing, since a queue would still tie up workers.

The test pins this down. It sets a 3000 ms time-out and fires 20 endless selects as a rights-less clerk. After a 300 ms pause, five rounds of admin calls and a second user's select must each return 200 and finish within 2000 ms. When the slow statements end, every status must be 422 (time-out) or 503. At least one must be 422 and at least ten must be 503. Afterwards the clerk's plain select must succeed, which shows the slots are released.